The rename form offers no way to limit a run to some of the folder's files, and no way to treat the "old text" of a partial replacement as a pattern instead of literal text. It also cannot change the letter case of names and extensions. The planner and the mode table now provide a file filter, a regex switch and a letter-case mode, so the form should expose all three. The new fields need translated labels, screen-reader names and places in the tab order. The form should show only the rows that the chosen mode uses, and hide the new-name field for any mode that does not use it.

Today `RenameForm` builds the folder row with the folder entry and Browse, then a settings group with the mode, the order and the new name. Under those sit a partial frame (old text, case sensitive, scope, scope chars) and a date frame. `_show_mode_rows` looks up the chosen mode's row with `planning::find_mode_row` and shows the partial and date frames according to `row->fields`. `read()` copies each bound var into `RenameSettings`. The settings and the mode table probably already carry `files_filter`, `regex`, `name_case`, `extension_case`, a `letter_case` field flag and `NewName::unused`, because the tests and the benchmark use them. The form simply never reaches them, so a user cannot set any of them.

The file filter goes on the folder row, not in the settings group, because it narrows which files the folder supplies whatever the mode is. I give it a label and a fixed-width entry named `files_filter_var` and bind it to a new `TextVar`. The regex switch belongs with the literal old text it reinterprets. It becomes a checkbox in the partial frame, placed after the scope chars with a wide gap, backed by a `FlagVar` that defaults to false. With that default, an unchanged form still plans the literal replacement it plans now.

Letter case gets its own frame, like the date frame. It holds one combo for the name's case and one for the extension's case, each filled from its own entry table and built with `choice_combo`, so it matches the other drop-downs. `_show_mode_rows` shows this frame when `row->fields.letter_case` is set, following the existing pattern rather than adding a special check for the mode. The case mode needs no new name, so I also hide the new-name label and entry when `row->new_name` is `NewName::unused`. If no row is found, they stay visible, which matches how the label falls back to the `new_name` key when `row` is null. `read()` takes the two case values with `chosen<NameCase>` and `chosen<ExtensionCase>`, matching how mode and order are read.

Everything else follows from those fields. In `relabel` the new labels and the checkbox get their catalogue keys, `files_filter`, `regex_chk`, `case_name` and `case_ext`, and the two case combos are labelled through `label_choices`. The labels become buddies of their fields so screen readers name the fields. `tab_chain` puts the filter right after Browse, the regex box after the scope chars, and the two case combos at the end. The catalogue needs these keys in every language, plus entries for each case value, and those probably still need adding. The header comment should mention the file filter.

There are edge cases. Calling `_show_mode_rows` from `relabel` means the visibility is right after a language switch. An empty filter should mean "all files", which is presumably how the planner reads an empty string; that still needs checking there. A bad pattern in the old text is the planner's error to report, not the form's. Hiding the new-name entry does not clear it, so a user who returns to a mode that uses it finds the earlier text still there.

The tests should pin down several things. The name-case table has four entries and the extension-case table three, each reachable by picking its translated label. The case frame and the new-name row track `letter_case` and `NewName::unused` for every mode. Choosing the case mode shows the `case_name` and `case_ext` labels. The regex box starts unchecked and `read()` reports false. The filter entry starts empty, follows its var both ways, and has its label as its accessible name. The mode list gains `mode_case` at the end.